The shipped aircraft data base names some type codes in its cargo list and size categories that its "aircrafts" section does not contain: at least A337, A3ST and A124. Each of these is still given a model id, but it has no wingspan, so stand clearance treats that aircraft as if it had no wings at all. A Beluga or an An-124 could then be placed on a stand too small for it. Every type code that the cargo list, the size categories or the similar-type groups name should be a known type with a real wingspan, and the data set should stay that way.

The reader interns model codes in reading order. Index 0 is the empty code, then the "aircrafts" codes follow in ascending order. A code that only a later section mentions is appended after those. The current test states this directly: A337 and A3ST, from the cargo types, get ids 138 and 139, and the unknown heavy A124 gets 140, which makes 141 in total. The count line reports 137 ICAO model codes. These appended ids carry no "aircrafts" record, so `hwsp` for them probably comes back as zero. Stand clearance then reads that zero as an aircraft with no wings.

The cause is in the data, not the reader. Three types with large spans appear in `cargo_types` or `heavy` but have no wingspan entry. The right fix is to add A124, A337 and A3ST to the "aircrafts" section of `data/dbase.xml` with their real spans, and then rebuild the shipped `dbase.enc`. I could teach the reader to refuse or warn about unknown codes in those sections, or give them a default span, but a default span is still a guess. The real figures are known, so the data should carry them. After the fix the count line becomes 140 model codes. The total stays at 141, because the three codes move from the appended tail into the sorted "aircrafts" block.

The interning test has to drop its three fixed ids for the appended codes. Its comment should say instead that every code the other sections name is one of the "aircrafts" codes, so nothing is appended. The loop that checks the ids ascend from 1 already covers the new codes once they sit in the sorted block. The check that `gf_modelCodeCount()` is 141 stays as it is. The other expected log lines keep their values.

A fixed list of three codes does not stop the next omission, so I also want a test that guards the whole data set. The test reads the plain XML with pugixml from the source tree. It then walks the cargo types, heavy, large, buzjet, high_performance, rotorcraft and similar_types groups and splits each `types` attribute on commas. For every code it checks that `gf_isKnownModelCode` is true and that the half wingspan is greater than zero. The splitting has to handle the last element, which has no trailing comma, without reading past the end. I also check that more than 100 codes were visited, so a wrong path or a renamed attribute cannot pass with nothing checked.

On top of that, the test pins a few figures exactly. A124 should have a span of 73.30 m, A337 60.30 m and A3ST 44.84 m, all in the Heavy category. B738 should have 35.79 m, the span with winglets that most of them fly, in the Large category. `hwsp` is half the span in nautical miles, so the expected value is the span times 0.5 divided by 1852, compared to within 1e-9. The category check goes through `gf_modelCodeCategory`, to confirm the new entries still land in the category their section gives them.

One thing still needs a look: whether `testing_support::sourceFile` resolves the source tree on every build setup the tests run on. I also need to make sure the rebuilt `dbase.enc` matches the XML. If it does not, the first test's count line will catch it.